The viewer's camera framing and its test both compute the fit with the tools-side FrameCamera helper. They should instead use the renderer's own camera fit, so the viewer frames a model exactly as vornix-render does and the two cannot drift apart.

CameraControl::Frame currently calls FrameCamera over m_points, passing the view direction, the up axis, Aspect() and the current orthographic flag. The header comment says this matches vornix-render by pointing to FrameCamera in tools/scene.h. The viewer test FitFramesAsTheRenderProgramDoes builds its expected camera from Vornix::Tools::FrameCamera as well. So both sides of the comparison come from the same tools helper, and the test shows nothing about the renderer itself. I am switching the viewer to Vornix::Rendering::OpenGL::FitCamera, the camera fit the renderer uses. It takes the points as a std::span<Point3 const> and passes the projection through an options struct, {.orthographic = ...}.

The test has to follow, so its expected camera comes from the same FitCamera call with the corners wrapped in a span. It should keep covering both projections, comparing eye, target and orthographicHeight for the "front" view with aspect 400/300. The SetView comment in the header also needs updating so it no longer names FrameCamera. Whether anything else still calls FrameCamera needs a look.